When the instrument disconnects while a system update is transferring, the update window shows a "transfer failed" error, as if the package or the upload had gone wrong. A disconnect already cancels the update, so the extra error is misleading noise. It can also show up in the short time before the window learns the session has ended. What we want is this: when a call to the instrument fails because the session ended underneath it, the update cancels without a word. Genuine failures, such as an unreadable package entry, must still report.

Right now runUpdate fetches AppClient::instance only once it reaches the transfer phase. Any failure from clearUpdateFolder or uploadEntry goes through fail, which shows the failure unless stopping() is true. stopping() is probably true only once the window has reacted to the disconnect and set the cancel flag. So there is a window of time where a call fails because the link dropped, nobody has cancelled yet, and the user sees transferFailedText. The upload check also merges two cases: a null stream from package.openEntry, which is a local problem, and a failed remote write.

My plan is to record the session token from the client at the very start of runUpdate, before anything else runs, and hold it as a weak_ptr. If the session ends later, the token expires, and the thread can tell on its own that a failed call was caused by the disconnect. It does not have to wait for the window. For calls to the instrument I'll add failCall. If the session has expired, it sets cancelRequested so no further request from this run goes out, and it stays quiet. Otherwise it falls through to fail. Local failures, including the null input stream, keep using fail. That means the upload condition has to be split in two. A missing client at start gives an empty weak_ptr, which reads as expired, so that case cancels silently too. That seems fine, but it needs a look.

The header needs a declaration of failCall, the session member, and an include of memory. I'll check that getSessionToken exists on AppClient and that it actually expires on disconnect. Tests should cover three things. First, a session ended mid-upload, with the window not yet told, shows no message and sets cancellation. Second, a write failure during a live session still shows transferFailedText. Third, a null entry stream still reports.